The About dialog's text area needs a proper layout: a title line naming MOVRA, then separate blocks for the description, the credits, and the contact details (including an email address), with a blank line between blocks. Users should see clear, readable program information, and the dialog should also offer a valid web page link.

The existing tests for AboutForm cover only the caption, the frame size of 185 by 193, the buttons, and the timer that runs only while the form is shown. Nothing checks what RichEdit1 actually holds, so its text can drift or be left mostly empty without any test noticing. I intend to fill it with fixed content. Line 0 is the title containing "MOVRA". Blank lines at indices 1, 5 and 10 separate three blocks: description on lines 2–4, credits on 6–9, and contact on 11–12. Line 12 holds an address with '@'. I also want a static AboutForm::WebPage() that returns a valid URL, so the link lives in one place and not inside the text.

The test should split toPlainText() on '\n'. It checks for at least 13 lines, since trailing lines are allowed. Then it checks which lines are empty and which are not, rather than comparing exact wording. That keeps the test from breaking when the wording is edited, while the block structure stays fixed. The constructor that fills RichEdit1 probably needs a look too, so the rich text converts to plain text with the same line breaks.